Both the Qt fault box and the Win32 fault message keep their own copy of the control that was acted on when the last fault happened, so the same rule lives in two places. The shared face::FaultMessage state should own this, so that both front ends place the message beside the same field without repeating the logic.

Right now FaultBox::ActionEnded hands the action to state_ (a face::FaultMessage) and then, when a fault is present, also saves the control in its own acted_on_. PlaceBesideForm uses that member to find the field widget by WidgetName. The Win32 FaultMessage does the same with its own acted_on_ next to rules_. Each platform repeats the "remember it only on a fault" rule, and the two copies could drift apart. I'm moving the field into face::FaultMessage. ActionEnded there will return early when there is no fault, so acted_on_ is set only when a fault happens. An acted_on() getter exposes it, starting at Ctl::None.

In the Qt box I'll drop the member and the assignment and have PlaceBesideForm read state_.acted_on(). Win32 Arrange will read rules_.acted_on(). One edge case matters: an action with no fault must not replace the remembered control. Tests on face::FaultMessage should check that acted_on() starts as None, changes after a fault, and stays the same after a clean action.